When an atlas tiling is opened in the explorer's construction mode, no handles appear and nothing says why, so the tool looks broken. The explorer should tell the user that this tiling is built from a table rather than from given points, so there is nothing to drag. Where the tiling has a symmetry family, it should also point to symmetry mode (m).

Today the explorer draws handles from the program's given points. Atlas tilings are built from a table of tiles and periods, so their givenPoints() is empty and construction mode shows nothing, with no explanation. I want a function next to inSymmetryMode that returns the reason as a string and returns empty whenever handles do exist. Handles exist in symmetry mode, where every vertex is a handle, and whenever the program has given points. Returning an empty string in those cases, rather than a bool plus a separate message, lets the caller simply show the text when it is non-empty. The message names the program through e.program->name. When e.family.family is set, it adds the hint about pressing m, because only then can symmetry mode help.

The caller that draws the status or overlay text still needs wiring, and the header already has the declaration. A test should load an atlas tiling in construction mode and check that the message is non-empty and carries the m hint exactly when a family exists. It should also check that the message is empty in symmetry mode and for a program that has given points.